The picture header parser doesn't follow the project's formatting conventions, so every automated format check on this file reports noise. Some lines are wrapped at a narrower width than the project allows. Some short accessors are spread over several lines when they fit on one. Several constructor initializers sit on one line, and some switch labels are stacked on a single line. I want the file reformatted to match the project's clang-format style so future reviews show only real changes. Parsing behaviour for JPEG, TIFF and the byte reader must not change.

The file mixes styles. The `Bytes` constructor puts `d`, `n` and `big` on one initializer line, but the style wants one member per line. `u16` is written as a braced multi-line body even though its single return statement fits on one line, and `u32` directly below it is laid out the same way. The JPEG frame-marker condition and the TIFF validity check are both broken early, as if the column limit were narrower than the one the project uses. In the TIFF tag switch, `case 273: case 324:` and `case 279: case 325:` share lines, which the formatter splits so that each label gets its own line.

I'll apply the project's formatter output instead of hand-editing piecemeal. That keeps the result reproducible, so the next run of the tool leaves the file untouched. The alternative of leaving short-case-labels alone would need a per-file override, and a file-specific exception isn't worth having. Every edit is whitespace or line-break only. The tokens and their order stay the same: the `0xC3`–`0xCF` range with the `0xC4`, `0xC8` and `0xCC` exclusions, the fall-through from 273 to 324 and from 279 to 325, and the `||` chain ending in `knownTiffCompression`. I need to make sure the doubled parentheses around the JPEG marker condition survive unchanged, and that the split case labels still fall through to the same assignment.

No other code should need to change because of this file, though other files may get the same treatment. There is nothing new to test. The existing header-parsing tests for JPEG and TIFF should pass as before. A formatter check in CI, if one exists, should now report this file as clean, and that is the useful thing to confirm.